The daemon spends more memory than it needs to, and the cost grows with the number of events. Every event carries its own text copy of its state ("WAITING" or "SERVED"). SQLite's page cache also grows with the store and stays resident, even though after start-up a change only touches a few pages.

The footprint should stay small however many events are kept. What clients see and what is stored on disk must not change: the same state names, compared exactly as now, and the same refusal of unknown states.

Today StoredEvent::state is a QString, checked against the static waitingState() and servedState() helpers. That is one string per event for what is really a two-valued flag. I want to turn it into a small enum with one place that maps it to and from its name. In EventStore, readAll then parses the column text through that mapping and refuses anything it does not name. writeChange binds the name of the state instead of the raw text. The JSON StateFile load and save need the same treatment, and isWaiting becomes an enum compare. The query path that matches a "STATE" criterion also has to go through the name mapping, so a value that names no state matches nothing. A separate boolean flag alone could not report an unknown state cleanly, which is why I prefer the enum.

For SQLite, the comment I am writing says the default cache is 2 MB. A change writes a handful of pages, which the OS file cache keeps anyway. So in connect I set "PRAGMA cache_size = -256" once the busy timeout and synchronous setup succeed, and before the WAL check. It only runs when rc is still SQLITE_OK, so a failure keeps propagating as before.

Edge cases: the names stay case-sensitive and exact. "served", "DONE" or an empty string must still be refused, both in the JSON file and in the database column. Tests should cover four things. An unknown state in the database, written by another program, is refused. The same holds for the JSON file. A round trip keeps "WAITING" and "SERVED". A query on STATE rejects partial names, lower case and numbers.